When the drive table changes while the tree is already listing drives, those changes can be lost: the tree can end up without a drive that has just been mounted. Changes that arrive during a listing should trigger exactly one more listing when the current one ends, never several and never none. The tree must then show newly mounted drives without piling up redundant re-listings.

The drive-watch test drives the tree's listing through a gate. The `entered` semaphore signals that a listing has started, and `gate.release()` lets it finish. Before each emptying, rebuilding or destroying scenario, the test only swaps `drives.list` to `mounted`. It never checks what happens to `tableChanged` signals that arrive mid-listing. I want the tree to coalesce them into one follow-up listing. So the test fires `tableChanged`, waits on `entered`, fires two more, and releases. It then expects a second listing to begin. After swapping in `mounted` and releasing, it expects "/mnt/new/" to appear and no third listing to have started. The tree code itself probably needs a pending flag that the listing checks when it finishes; that still needs a look.

For this, the helpers need care. `waitFor` currently re-evaluates `done()` after the loop. That is wrong for a predicate with side effects like `entered.tryAcquire()`, because a true result on the last loop check would be consumed and then the final call could return false. I restructure it to return true as soon as `done()` holds, and false once the elapsed time reaches the limit. `shownNotResponding` should also tolerate a null node instead of dereferencing it, since a lookup may fail while waiting.